When the settings file is read-only, or sits in a folder the user cannot write, saving from the settings dialog writes the settings to another file. The dialog then closes without saying so. The user should be told where the settings went before the dialog closes. Otherwise they may think their changes were lost, or edit the wrong file.

Today OkClick takes the result of saveSettings_ as a plain string. A non-empty string means failure: it goes to ReportSaveFailure and the dialog stays open. An empty string closes the form. That leaves no way to say "saved, but somewhere else". So the save callback's result becomes a small outcome with a Failure field and a SavedElsewhere field. Failure still wins and keeps the dialog open. A non-empty SavedElsewhere is reported before CloseForm. I could have packed a prefix into the string instead, but that would blur success and failure. The save code probably needs a way to tell when the original file is read-only, hence the FileReadOnly helper.

ConfigFormView gains a pure virtual ReportSavedElsewhere, so every view has to implement it. The Win32 view uses an information message box. The fake view records the text and logs the call. The GTK view needs a modal GTK_MESSAGE_INFO dialog over window_, run and then destroyed, with the destination as secondary text. Tests should check that ReportSavedElsewhere comes before CloseForm in the log, and that a failure never triggers it.